Drawing a plot from the command line (sweep or melt fit with a plot file) should work on a machine with no display, such as a server or a CI job. The user should not see the GUI toolkit's notes about its platform, such as a missing runtime directory. If the toolkit does report a real failure, it should appear on standard error as the program's own message, with the program's usual prefix.

Today `runSweepCommand` and `runMeltFit` each call the free `drawPlot` from plot/Plot.h. Nothing in `main` prepares Qt for a process with no display, and nothing controls where Qt's own messages go or how they look. A headless run therefore probably either cannot open a platform or prints Qt's platform chatter alongside our output. The environment variables have to be set before any Qt application object exists. So I set them in `main` straight after `ignoreFileSignals()`: `QT_QPA_PLATFORM=offscreen`, logging rules that silence debug, info and warning, `QT_MESSAGE_PATTERN` with the "screenfilter-cli: " prefix, and `QT_FORCE_STDERR_LOGGING`. Straight after that I construct a single `PlotApplication` from argc/argv. `setenv` needs `<cstdlib>`. Passing overwrite 1 means a user's own QT_* settings are overridden, which is deliberate, since these plots never go to a screen.

I build the application object once in `main` and pass it by reference into `setupSweep` and `setupMelt`, then into their callbacks and run functions. Building one inside each draw call would tie the setup to the wrong place, and Qt wants one application per process. Calls to `drawPlot` become `plots.draw`. Tests that call the run functions directly now need a `PlotApplication` of their own. A test should check that a sweep plot written with no display produces the file and leaves standard error free of Qt notes.